Tabbed controls are not skinned at all. Tab controls, tab buttons, the older-style tab set, tab sheets and advanced page controls still draw with the stock look while buttons, choices, track bars, up-downs and progress bars already follow the skin, so forms that use tabs look inconsistent. Register skinning for these tab-family kinds. Plain tab controls must still show their windowless children, and page-control pages must not be painted over.

RegisterControlSkinner today maps button, choice and range kinds, such as TrackBar, UpDown and Progress, to factories. Most use the generic make<T>, and a few like makeObjImage read the TSkinnerPlan to configure the skinner. Nothing is registered for TSkinnerKind::Tab, TabButton, Tab31, TabSheet or AdvPage, so those controls are never wrapped. The tab skinner classes come from skin_tabs.h, which I need to include. TabButton, Tab31 and TabSheet need no setup and can use make<T> directly. Tab and AdvPage both depend on plan.Variant, so they each get a small factory in the anonymous namespace, following the makeObjImage pattern.

For Tab, I set PaintChildren from the variant. A plain tab control has windowless children that the skin would otherwise paint over, so the skinner must paint them. A page control, variant 2, hosts pages that are real windows and draw themselves, so painting them again would be wrong. I name that value kPageControlTabs and note the reason beside it rather than leaving a bare 2. For AdvPage I pass Variant through as Mode. I still need to check that the planner fills Variant with 2 for page controls and sets the values TSkinAdvPage expects. Tests should confirm that each new kind resolves to the right class, that PaintChildren is false only for variant 2, and that AdvPage's Mode equals the plan's Variant.